The vertical scaling filter's per-sample arithmetic lives only inside the scalar kernel, so the SIMD kernels have no shared way to finish the columns at the end of a row that their vectors leave. Every width must give output bit-identical to the scalar reference.

Right now VerticalScalar holds the only sample-by-sample definition of the vertical filter. For each x below width it sums rows[i][x] * weights[i] over taps and clamps the sum through Rounded. The SIMD kernels work in whole vectors, so the columns past the last full vector probably need the same arithmetic. Copying that loop into each kernel would let the copies drift apart. I'll move the loop into an inline helper next to Rounded that takes a starting column. VerticalScalar then becomes a call starting at column 0, and a SIMD kernel calls it from wherever its vectors stop.

When from equals width the helper does nothing. The loop runs only i < taps, so with odd taps it never reads the padding row weighed 0. A test should compare each SIMD kernel with the scalar path at widths that are not a multiple of the vector width, including widths smaller than one vector.